Every settings form's Form_Load repeats the same opening: set the caption, set the size, center in the main form, fetch the client area. Each one also builds its Apply/Close buttons with the same apply callback. This boilerplate invites drift between forms. Forms such as Current Sense should open and wire their buttons through one shared path, so every form behaves the same way.

Today frmCurrentSense::Form_Load calls SetCaption, SetSize(7935, 7380) and CenterInMainForm(*this), then takes Client() for its frames. At the end it calls buttons.Build(*this, {6420, 240, 0, 480}, Closing::Cancel, ...) with a lambda that only forwards to cmdApply_Click. frmGeneral, frmShare, frmVoltageSense and frmLimits repeat the same steps, so I'm folding them into shared base helpers. OpenWindow takes the caption and size, centers the form and returns the client widget. AddButtons takes the geometry and the Closing mode and wires Apply to cmdApply_Click on its own. That last part means every form needs cmdApply_Click reachable from the base, probably as a virtual, and I still need to check that.

Here I only swap in the two calls. The caption, the size, the button row geometry and Closing::Cancel all stay as they are, so the form should look exactly as before. A test should open Current Sense and confirm three things: the title and size are unchanged, the form is centered on the main form, and Apply still triggers cmdApply_Click.